The printer-settings panel misreports two things. With continuous media selected, the media line still shows a label length or asks the operator to run label calibration. That length is whatever the print server kept from earlier media, and continuous paper has no labels to calibrate. The panel should instead say that continuous media needs no calibration, whatever length is stored. Also, the media-type box goes blank when the printer holds a material value the box has no entry for, such as the print server's default 4. It should name that kind, and choosing it again should keep it.

Today `Widget::ShowMedia` builds the width text inline from the mirrored `_MediaInfo_`. It sets the media line from `LabelLength` alone: a nonzero length goes through `MediaLengthText`, and zero gives the "Please do label calibration..." prompt. The media type is never considered in that choice. So with `PS_MEDIA_CONTINUOUS` selected, a leftover length from gap or black-mark paper appears as if it were measured. A zero length is just as wrong, because it tells the operator to calibrate something that cannot be calibrated. The material combo is driven by `setCurrentIndex(s.PaperMaterial)`. When the value has no matching entry, such as the 4 that the default-settings path writes, the box ends up with nothing shown.

For the media line, I check for continuous media before looking at the length and show a fixed "Continuous media: no calibration needed" text. It is wrapped in `QCoreApplication::translate` with the "Widget" context, like the calibration prompt, so it probably needs a translation entry. Both the zero and nonzero length cases are covered by that check. For the other media types the old ternary stays as it is, and `btnLabelAutoCali` stays enabled only for gap media in this panel.

For the material box, direct index mapping cannot work for values beyond the built-in entries. I could clamp the value, but that would show the wrong kind, and a later pick would overwrite the printer's real value. Instead I use a shared helper from `media_kind_choice.h`, which `setting_printer` uses too. It selects a known entry, or adds a named entry for an unknown kind so that choosing it again keeps the value. I also move the width text into a separate `ShowMediaWidth`. That way it can be refreshed on its own, the way `setting_printer` now does after new paper is measured. Whether this widget should also follow that event still needs a look.

The other panels, `setting_printer::ShowRecord` and `dialog_main_ukt::RefreshMediaTab`, get the same continuous-media handling so the panels agree. Tests should cover continuous media with length 0 and with a stale nonzero length (985), and expect the new message in both. They should also cover material kinds 0, 1, 4 and 9, checking the shown text, the entry count, and that choosing the shown entry leaves `PaperMaterial` unchanged.